The macro manager's Record button has a lit dot painted at its right end in the skin picture. The program also draws the button's words on it, and those words change while recording. Because the dot sits in the same space, it collides with the text or squeezes it. The Record button's picture should be a plain face with a hover outline, like the other small buttons, so the program's changing words can use the whole button. The New button and the other pictures in the set should look the same as before.

Right now the `button` helper takes a `record` flag. When the flag is set, it paints a filled ellipse with radius 4.5 at the right edge, centred 11.5 px in from the edge and halfway down. The fill is kGlow on hover and kAccent otherwise. The registrar passes true for Record-normal and Record-over and false for the two button-new pictures. The dot was meant as a hint that the button starts and stops recording. But the dialog writes the label itself, and that label switches between states while recording, so the text and the dot fight over the right-hand part of the face. A longer label runs into the dot.

I could shift the dot or make the label area narrower. That would tie the skin to text widths the skin never knows. The simpler fix is to drop the `record` parameter and the dot branch entirely. Then Record and New come from the same plain path, and only their regions differ: kRecord against kNew. The header comment should also say that the Record button's words belong to the program and fill it, so nobody puts a decoration back there. The dialog side is being worked on too: the loop field and the list scroll bars get dark styling. Whether the label's own drawing or margins assumed room for the dot still needs a look, and it probably doesn't.

Every call site of `button` in this file passes three arguments today. All four have to move to the two-argument form in the same change, or the file won't compile. The rounded hover outline is untouched, so the over pictures still differ from the normal ones. A test should check that the Record pictures have only transparent or face pixels where the dot used to be, that normal and over still differ, and that the button-new pictures are identical to before.